Some test code for file-safety does not follow the project's formatting rules. A few declarations run past the column limit, for example the temporary-file-name computations and the range-for initializer list. Two case tables sit one entry per line, where the formatter would pack them into columns. Because of this, running the formatter over the tree produces churn in this file, and any format check flags it. The file should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the test file has several spots the formatter would rewrite. The `OnlyRegularFilesAreRead` case table lists five `{path, reason}` entries one per line: a named pipe, `/dev/zero`, a link that also resolves to a character device, a socket, and `Root()` as a directory. The `TemporaryNamesAreRecognisedAndOnlyStaleOnesRemoved` table lists eight name/owner pairs the same way. After the child process is reaped, four `const std::string` declarations build temporary names with `TemporaryFileName` and take `.filename()`, and each one is written on a single line that is too long. The following range-for over an initializer list is also split at a point the formatter would not pick.

The cause is only layout. The code differs from what the formatter produces. I will not tune the layout by hand or add formatter-off markers. The cleaner fix is to take exactly what the formatter emits. It packs braced initializer lists into aligned columns when they fit, giving two entries per row for the names table and up to three per row for the first table. It breaks each long declaration after the `=` and indents the continuation. It moves the whole initializer list of the range-for onto its own continuation line after the colon. Keeping the one-entry-per-line tables would need a trailing comment or similar trick on every entry, which the project apparently does not use elsewhere. So I accept the columnar packing.

The main risk is changing meaning by accident. Every case value has to survive untouched and in the same order, since the loops go through the arrays in order and the `<< c.name` diagnostics and `SCOPED_TRACE(c.path)` depend on the entries. That covers 4711, 12 and the `std::nullopt` owners, the reason strings such as "Is a directory", and the pid arguments `child`, `getppid()` and `getpid()` with their sequence numbers 0, 0, 0 and 3. The range-for must still cover all six names, including the plain "data" and the decoy "data.tmp123-0", so that `RemoveStaleTemporaryFiles(Root())` still expects 2. That count is the two files named with `child`'s pid: `stale` and `staleSend`.

Nothing outside this file needs to change for this. Other files may get the same formatting pass, but that is a separate concern.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged before and after. A second formatter run over the file should produce no further changes, which confirms it is now stable.